A field whose text ends in a tab that lands exactly at the wrap point is written unlike every other broken line: the field just stops after the tab, with no line feed. Such a line should end in a line feed like any other broken line. Editing the block again in the dialog should still leave it byte-for-byte the same.

Today WrapFieldText has a special case. When the break falls on the text's last character, it removes the consumed prefix, sees that nothing is left, and returns before adding the '\n'. The reason given is that a line feed there would leave an empty line in the block, and that line would be read back as one more line break. The result is that a broken line's shape depends on whether anything follows it. The BlockFormat test pins Wrapped of 63 'a's plus a tab as exactly that text, and the same for 80 'b's plus a vertical tab.

I would rather keep one rule: every broken line ends in '\n', and only text that follows the break gets the BlockLabelLength indent. So the feed is always added, and the indent only when the rest is non-empty. The empty line this leaves is still shown in the dialog as a trailing "\r\n". Trailing breaks are probably trimmed on OK, which the TrailingBlanksAndBreaksVanish test covers, so the block should not grow.

The BlockFormat expectations change to tabbed plus "\n", and the block then shows a blank line before " Input". The fuzzer has to accept a final line feed with nothing after it, but only when a break space comes right before it. A round-trip test should build a block with a tabbed Synopsys and Errors and check that the dialog shows each as tabbed plus "\r\n". It should also check that rebuilding the block twice leaves everything from " Synopsys" onward unchanged.